The platform XML unit tests each carry their own copy of the same plumbing: parse options, a helper that writes a record in XML or summary mode, helpers that load text and hand the element to a reader, a "defaulted platform for a radio type" builder, and a text full of XML special characters. The copies have already drifted apart. Round trips are also tested one section at a time in several files. I want the shared pieces defined once, and round trips tested on whole records through the document reader. The per-file tests should stay focused on exact text, summaries and reader rules.

Right now this buttons test file does everything itself. It has `kParseOptions`, a `Writer<T>` alias, and an `xml` helper that streams `XmlMode(xmlMode)` before calling the writer, with `summary` calling it with false. It has two `readFrom` overloads: one loads a UTF-8 string, checks the load with `EXPECT_TRUE`, and hands `document_element()` to a reader, and the wide one converts with `pugi::as_utf8`. It also has `defaulted`, which builds a `MissionPlan`, sets only `planRadioType` and applies the handheld defaults. The audio/misc tests keep their own `textOf`, `load`, `RadioType` guard and `filledAudio`. The extended-sections tests keep another `defaulted`, and that one also sets `Platform.radioType`. So the same idea already exists in three slightly different forms, and a change in how documents are loaded would have to be copied into each file.

I'll have this file use the shared test support instead of its own helpers. I'll keep `xml` and `summary` as thin local wrappers because many call sites use them. They forward to `test::textOf` with `currentRadioType()`, so the radio type a test has set still controls the output, just as before. `defaulted` and `readFrom` come in through using-declarations, so the read tests keep their call sites as they are. With that, the pugixml and sstream includes, `<tuple>` and the parse options are no longer needed here.

One point needs care. The shared `defaulted` presumably sets the platform's radio type as well as the plan's, following the extended-sections version. I need to check that no read test here depends on `Platform.radioType` staying at its constructed value after defaulting. The shared `readFrom` also has to accept both narrow and wide text, because the element builders here return `std::wstring` while many reader-rule tests probably feed narrow literals.

The `ButtonsRoundTripTest` block is the main thing to relocate. It writes a progButtons element, a shortMenu, accessory buttons, progBtns and progSwitches, each filled with `kSpecial` and non-ASCII letters, then reads each one back. A section-by-section round trip only proves that a writer and reader agree in isolation. It says nothing about whether the reader and writer agree when the section sits inside a full platformConfig for its radio type. I'd rather have whole-record round trips through the entry points and document reader, using shared sample records, in the documents test. Once this test goes, `progButtonsParts`, `accessoryElement` and `kSpecial` have no remaining users here. `progButtonsElement`, `progBtnsElement`, `progSwitchesElement` and `shortMenuElement` are still used by the read tests, so they stay.

In the documents test, `sectionsOf` and the section-order test can go. `DefaultsAreExactToTheByte` already compares each group's defaults byte for byte, which fixes both the order and the presence of sections. The extended-sections file loses its own round trips and its local `rich`/`defaulted` in the same way, and audio/misc pull `filledAudio`/`filledMisc` from the shared samples.

The new round-trip tests need to cover every radio type group, classic, hazard and VR-mobile at least. Each record should carry non-default values in every field the group writes, including the five XML special characters and letters beyond ASCII, the long voice file name, and negative and extreme numeric keys like the ones the old block used. Each test writes the record through the entry point, reads it back with the document reader, and compares the records field for field. Values that cannot come back, such as whitespace that attribute normalisation changes, must stay out of the samples.